Opening a log with the tool only creates missing log tables, so a log made by an older build is not brought up to the current layout. The user also gets no account of what layout was found or what changed. The tool should bring older logs up to date on open and let commands report the result.

Today `openLog` opens the database and sets the local EID and the default access checker when given. It then calls `JRX::createLogTables()` and throws away anything that call knows. I want it to call `JRX::openLogLayout()` from JRXLogMaintenance.h instead, which brings the layout up to date and returns a `JRX::JRXLayoutReport`. That report should not be lost, because a command may want to print what was found and changed. So I keep it in a function-local static, `layoutReport()`, in the anonymous namespace, and expose it read-only through `openedLayout()`. The function-local static avoids initialisation-order trouble and mirrors how `accessProvider()` already keeps its provider.

The header returns the report type by reference, so it now includes JRXLogMaintenance.h. If `openedLayout()` is called before `openLog`, it gives a default-constructed report. If the upgrade throws, the stored report stays as it was. Which commands should show the report still needs a look. Tests should cover three cases. A fresh database should get a report after `openLog`. An older log should list its changes. An up-to-date log should leave the report free of changes.